Two test suites each keep their own helper for getting the main window ready to take a test: switch to the take tab, pick a test file, type a candidate name. Each also has its own helper for pressing Begin and clicking through the introduction and question-count windows. The copies already differ in small ways. I want one shared version of both steps in the common test support code, so every suite that drives a test run goes through the same path and later fixes land in one place.

Right now one suite has `readyToTake` and `takeTest`, and the other has `startMain`, `pressOk` and `begin`. They do the same work. Each brings up the `MainWindow` registered in `WindowRegistry`, sets `SSTab1` to index 2, selects the file in `File2` and types into `txtName`. Then each queues `whenModal` handlers that press `Command1` in `IntroductionWindow` and `QuestionCountWindow`, runs the caller's action inside `TestRunWindow`, and clicks `Command4`. The `begin` form is the more general one, because it lets a caller act in the count and introduction windows before Ok. So the shared `takeTest` takes that shape, with `count` and `intro` defaulting to empty.

The shared pair goes into the testing namespace. The header only forward-declares the four window classes, so that including it does not pull in the application headers. The support source includes them instead, along with `QLineEdit`, `QPushButton` and `QTabWidget`. A small template that presses Ok after an optional action stays private to that source. The calling suite keeps a plain `pressOk` for its own remaining uses. `startMain` defaulted the candidate to "Ann" and the shared version has no default, so the call that passed only an empty test name now passes "Ann" explicitly.

One difference I must not lose track of: the first suite's `takeTest` unloads a leftover `TestRunWindow` after `run`, so that a failed check does not leave the run waiting. The `begin` form does not do this. I need to check whether the suites depend on that cleanup. The tests themselves should behave exactly as before, and the existing checks, such as the expected sequence of seen window texts, keep pinning that down.